The window's track list is wrong in a few ways. The title menu only has entries for tracks with a line in the disc information file, so a track the file leaves out cannot be picked. Track lengths in the menu and the track timer come out one frame short, so a track of exactly one minute shows as 00:59 and does not match what `opal-cli toc` reports. Titles found by a lookup or an edit during play only appear at the next track. After the disc is taken out, the menu keeps the old tracks. The menu should list every track on the disc, show full lengths, update the playing title at once, and be empty once there is no disc.

Today the title menu has a disc-title header and separator, then one item for each title line, limited to the number of tracks on the disc. A track without a line still gets a "Track N" caption in `trackList_`, but it has no menu item. With three tracks and two title lines, the third track cannot be chosen from the menu. The length text comes from `trackLengthText`, which formats `cdReader_->track(i).lengthMsf` directly. That table value is the frame count minus one, so an exact 4500-frame track displays as 00:59 instead of 01:00.

For lengths, I want a single helper in discinfo, `trackFrames`, that adds the missing frame back. `trackLengthText`, and the per-track length stored in `trackList_` when the disc loads, both go through it. Then the menu, the track timer and opal-cli all count the same way. That is better than adding one frame inside the window, where the CLI's count could drift apart from it. Side effects follow. A 75-frame first track in the transport tests now shows 00:01 rather than 00:00, so that expectation has to change. The data-disc check in `loadDisc`, which today is `count == 1`, should look at the tracks' audio flags instead (`hasAudioTrack`), because one-track audio discs exist. The transport test for that case should cover a lone data track, a lone audio track, and a two-track disc.

For titles during play, I'll move the display logic out of `onTrackStarting` into a `showPlayingTitle(track)` that `applyDiscInfo` can probably call as well. It has to leave a caption that is already showing alone, so a scrolling text does not jump back to the start. While paused, it should store the text for resume instead of writing it to the display. Scrolling is needed only when the text is longer than `display_->numChars()`, which replaces the hard-coded `kDisplayChars`.

The menu needs one item per track, using the title line where there is one and "Track N" otherwise. Those extra items must be pickable like the others. When a poll finds no disc, the menu must be cleared; whether the no-disc path does that today still needs a look.

In this readout test file, I'll extend the titles test so the untitled third track appears as "Track 3 (00:30)". A new test opens a disc with tracks of 4500, 4501 and 4499 frames. It checks the menu texts 01:00, 01:00 and 00:59, the stored length "0:01:00", and the disc time caption "2:59". It then writes a file with one title and checks that the fifth menu entry is the third track. Picking that track should play it and display "Short - Track 3". Next it saves new info under the disc id taken from `cddbQuery`, calls `applyDiscInfo`, and expects both the display and `levelHint_` to read "New - C" immediately. Finally it stops play, simulates "nodisc", polls, and expects an empty menu. This needs the discinfo and CdReader headers.